The file panel view does not yet hold up fully when memory runs short, and two selection cases are not covered. Cloning a view should fail cleanly, with no view at all, when its selected names cannot be copied. A refresh that cannot get memory for the new names should leave the view exactly as it was, not half-updated. Matching a large selection without a lookup table should work for any number of names, not only up to two chunks. A panel with a single item should also get its selection back. Without these, low-memory sessions can leave views inconsistent.

As I read the tests today, a view captures the panel's path, state and selected names, and `clone()` copies all of them. The block and table test builds 513 names so that name 255 ends on the last byte of the first 4 KB names' block and name 511's zero lands on the last byte of the doubled block. When the table for all names is refused, matching falls back to two chunks. The refresh test only covers a failing host query, which keeps the view unchanged. No test refuses the allocation a clone makes for its names, or the ones a refresh makes for its new names.

The clone case needs a clear rule. If copying the names fails, a clone that still comes back would have a path but no selection, and applying it would quietly drop what the user selected. I want `clone()` to return null in that case and let the caller handle the missing copy. The test refuses allocation `made + 1`, which I take to be the names' copy. It expects null, then clears the refusal and checks that a normal clone still matches the source.

Refresh should be all-or-nothing. It probably fills a fresh names' block and then cuts it to size, which is two allocations, and either one can be refused. If either fails, the view's old names have to stay in place. So the new state must be built aside and swapped in only after both allocations succeed, rather than written into the view's own storage as it goes. To prove nothing was taken, the test first lets the host answer again and selects "a.txt", so a refresh that succeeded would show a different list. Then it refuses the first and then the second allocation in turn and expects the names to stay "c.txt" each time.

For matching without a table, two chunks do not show that the loop really steps 512 at a time. I am raising the name count to 1025: two full chunks of 512 and one leftover name. The number prefix grows to four digits so all names stay distinct and ordered. Lengths stay 15, with 16 at index 255 and 14 at index 511, so the block boundaries the comment describes still hold. The test still refuses the table allocation and expects every name back in order. At the other end, a panel with one item is an edge case where the chunking or table sizing could plausibly skip the only entry. So I capture "only" in C:\One, switch the panel to C:\Left, apply, and expect the selection to be just "only".

The comments on both tests need updating to match what they now check. The production code behind `clone()`, `refresh_from_active_panel()` and the chunked matching still needs a look to confirm the allocation order the tests assume. The order matters most for the refresh, where the tests take the names' block to come first and its cut to size second.